When a situation whose stateful alert is firing is deleted, redefined or dropped, or stops alerting because another situation gains an ALERT clause, the alert keeps firing in Alertmanager indefinitely. Those alerts should be ended. Alerts still firing at a clean agent stop should be kept and told again on restart, as now.

Today Situation_Memory::Restate only re-announces each firing alert as "firing", with the members from AlertMembers(). When the registry destroys a situation in Delete or Install, nothing announces an end, so Alertmanager keeps the alert active. MarkAlerting can also turn alerting off for a situation without ending its alerts. I can reuse Restate by giving it a resolved flag. It walks the same FiringAlerts list and sends "resolved" instead of "firing". A plain restate returns early when the situation does not alert. The members come from OwnAlertMembers(), the ALERT clause's own, because the alert was told with those while the situation alerted.

Callers: Delete resolves after RemoveLive and before Destroy. Install resolves each doomed situation unless it is called with ending, which Clear passes so that saved alerts survive a stop. MarkAlerting resolves only when a situation goes from alerting to not alerting. The header comment needs updating, and Install's flag defaults to false. A test should delete a situation whose alert fires after a restart and check that the alert leaves the active state.